When another window or program imports the same log while our import from the unit is running, our import now stops without writing anything. The unit panel then reports a plain import failure. Instead, the user should be asked the usual repeat-import question again. A "yes" should import the log already read from the unit, without reading the unit a second time.

Today Device_Lm::checkDuplicity reads the stored checksum and either asks DuplicateImport or goes straight to action_readData. duplicateImportMsgResult then reads the unit on a yes. action_importData dumps and imports m_logData. When the import thread reports no success, progressImportFinished always calls importFailed. The import now re-checks the stored checksum under its write lock and reports alreadyImported. That case should re-run the question rather than fail. I will split the question into askBeforeRepeatedImport, which checkDuplicity and endedAsImportedMeanwhile both use. I will also split the dump-and-import into importLog. The difference from the first pass is that the log is already in memory, so a flag m_logRead tells duplicateImportMsgResult whether to call importLog or action_readData.

checkDuplicity clears the flag and action_importData sets it. When the checksums don't match, the code routes through duplicateImportMsgResult(1) so both paths branch the same way. The ZRT and Trelle panels get the same treatment. A test should pin down three things. A meanwhile-import re-asks. A yes imports without re-reading the unit. A no ends the operation.